The status bar stays silent about file operations. When a load or save button finishes, whether it worked or failed, nothing tells the user what happened. A failed load looks the same as doing nothing. A successful save does not say what format or colour depth was written. There is also no way to tell whether a target sheet has unsaved edits. I want the status line to report the result of each load or save button in a plain sentence, to follow the pointer over the pictures, and to know when a target differs from what was last loaded or saved.

Right now `Program::Click` looks up the handler in `click_`, runs it, and returns `Handled`. It never looks at `files_.LastResult()`. `MouseDown` and `MouseMove` pass straight through to `Mouse`. So the status line has no way to learn what a button did or where the pointer is.

My plan is to give `Program` a `StatusLine` built on the form. For file buttons, `Click` will use `FileButtonOf(name)` to tell them apart from ordinary buttons. Ordinary buttons keep the current path. For a file button, I take a copy of the affected surface before the handler runs. After it runs, I read `LastResult()` and pass a sentence from `FileOutcomeMessage` to `status_.SetOutcome`, along with a colour count of the surface.

One edge case needs care: a target load can be cancelled or can fail, yet still clear stamps. I detect that when the outcome is not `Loaded` and the pixels differ from the snapshot, and I pass it as `stampsCleared`. That way the message does not come out empty when something did change. I compare before and after pixels rather than trusting the handler, because the handler does not report clearing itself.

For unsaved changes I keep `cleanSheets_`, keyed by `PageInfo*`. It is seeded in `Load` after the pages are primed. It is refreshed whenever a target is loaded into or saved. A probe compares the stored raster with the live view. Keeping the baseline as a picture, instead of a dirty flag, means that an undo back to the saved state correctly reads as clean. The mouse handlers will feed `status_.PointerAt` before dispatching.

The batch test should check the exact "Could not load …" text and the "Could not save to …; nothing was written" text shown by `show StatusBar`. It should also check that the sheet stays unchanged.